The custom-drawn wizard window is invisible to screen readers and cannot be driven from the keyboard. Tab does not move focus between its buttons and check boxes. Focused controls never show a focus cue. Assistive technology cannot learn what the controls are called, in particular the image-only buttons, or which buttons only open a web page. Keyboard and screen-reader users need to be able to operate the installer.

ControlTree today keeps a focus pointer and can set it, but nothing moves focus along a tab order, and nothing tracks whether a focus cue should be drawn. It also has no way to learn from the window code what its controls mean. I want the tree itself to own the keyboard behaviour. A Tab handler asks the tab-order helper for the next control, inside the client rectangle, starting from the current focus, and focuses it. The handler then turns the focus cue on. Turning the cue on or off repaints only the focused control, and only when the state actually changes. A Click entry point takes the same path as a mouse click: it refuses hidden or disabled controls and anything that is not a button, then sets focus and activates. Screen-reader "do default action" can then share one code path with the mouse, so a check box still toggles.

Names and link status come from the dialog, not the kit. The tree therefore holds a non-owning pointer to an annotator interface and does not take ownership. Because the accessible snapshot depends on layout, focus and painting, focus changes, resizes and invalidations should tell the host that the elements changed. Tests should pin down the element table per page, the tab order, and the events that are raised.